Functions in the skill database import code start with a capital letter (BuildSkillDatabases, WriteSkillDatabases, CleanSkillDescription, SkillDatabaseBaseNames and the file-local helpers). Other parts of the project are being moved to lowerCamelCase function names, so this mixed style makes the code harder to read and search. The public functions and every file-local helper should follow lowerCamelCase. Comments that name a function or the wikiName column should match the new spelling. The database files the import writes, the notes and the error texts must stay exactly as they are.

The import module has a public face of four functions: SkillDatabaseBaseNames, BuildSkillDatabases, WriteSkillDatabases and CleanSkillDescription. It also keeps a set of helpers in an anonymous namespace: IsGameAttribute, NumberText, ReadDataSetFile, SkillIdKey, ReadTexts, ReadValues, ReadListedSkills, MarkupTag, CharacterReference, ResolveCharacterReferences, CleanColumnText, ColumnLine, Menu and IniBytes. All of them start with a capital letter. The rotation code and the test helpers are moving to lowerCamelCase (floorDiv, parseRotation, fixturePath and so on), so this file now stands out. The job is a pure rename. No logic changes.

Most of the names just get a lowercase first letter. Menu is the exception. Written as menu, the function would clash with the local variable iniBytes already declares with `const MenuTexts menu = Menu(kind);`. A local that shadows the function it is initialised from is confusing at best. So I name the function menuTexts, after the struct it returns, and leave the local as menu.

Some calls cross into other files. The file calls TextToAnsi, which becomes textToAnsi. That rename has to land in the text-conversion module at the same time, and I need to check that its header spells it that way. The public declarations in the header must change together with the definitions, or the link fails. The header comments that name SkillDatabaseBaseNames or the WikiName column should follow. So should the comments here: the one over cleanColumnText that points at CleanSkillDescription, and the one in iniBytes about the English wikiName column. Every caller of the four public functions has to move as well. That includes the tests and probably the GUI or command-line code that runs the import. I'll search the whole tree for the old spellings, not only the files I expect.

I have to be careful with names that only look like functions. Constants such as SkilldataFile, EnglishTextsFile, GermanTextsFile, DataSetFirstTitleTrack and DataSetNoAttribute stay as they are. So do the table ActivationValues and the types RecordReader, SkillValues, ListedSkill, MenuTexts and SkillDatabaseSet, which keep PascalCase. The RecordReader members (identifier, note, fail, flag, error) are already lowercase. String literals like "skilldesc", "skilldata", "pvp_split" and "split_id" are data keys and must not change.

The one place a rename could change behaviour is the column header text. If the CSV header line spells the column WikiName, that is part of the database format and must stay as it is. Only the comments that talk about it change. I'll check columnLine and the header writer before I touch anything with that word in it. The same care goes for anything that spells a function name into a message: the messages built here use fixed text and the file names, not function names, so they stay byte-identical.

For tests, the existing import tests already pin down the output: the six base names in order, the skill count, each column's form, and the CR LF line endings. They only need their calls updated (buildSkillDatabases, skillDatabaseBaseNames, and the renamed helpers fixture, testDatabase, linesOf, lineOf). If they still pass with unchanged expectations, that shows the rename left the CSV and INI bytes alone. I won't add new tests. A clean build that also compiles the tests confirms that no caller still uses an old spelling.